The course picker ("课程查找") only lets a user choose an existing course. If the wanted course is missing, the user has to leave the picker, add it in the course list, and come back. The picker should let users add a new course, and open and edit the current one, without leaving it.

Today TTrainCourseListFrm::Edit passes TTrainCourseEditFrm::Execute a lambda that does all the saving work itself. It calls the static TTrainCourseSet::Save. If the set's dataset is active, it locates the row by CourseId, then edits it or appends one. It copies the record in with SetAsData and posts. The picker needs exactly this behaviour for its new "新建" button and its "查看" menu item. Copying the lambda into two more places would invite drift.

So I move the logic into a member, TTrainCourseSet::SaveCourse. Each window then only forwards to its own FCourses. It has to be a member, not a static beside Save, because it touches the cached rows. It keeps the existing edge cases. A failed save returns false. A closed set still returns true. An empty set appends instead of locating. In the picker, NewCourse starts from TTrainCourseEditFrm::NewCourse. ViewCourse does nothing when the list is inactive or empty.

The test should open the picker and add a course through "btnNew1" via the modal hook. It should then check that the list now holds two records and that accepting hands back the new course.